The format chooser can crash when an export format's application identifier is extremely long, such as a reverse-DNS name of hundreds of thousands of characters. Removing exports for missing applications must judge every identifier without crashing, whatever its length or content.

When removeMissingApplicationExports decides whether an export's group name looks like an application identifier worth probing, it probably matches the name against a recursive pattern. A name of 200000 characters can then exhaust the stack. The decision itself is correct for normal names, so I want the same answers reached in a way whose cost grows linearly and needs no deep recursion. I would rather not simply cap the length: a capped-but-valid identifier would then be judged differently for no good reason.

The test should pin down the boundaries. A huge "com.…App" name still counts as an identifier. It is the only thing probed, and because the runner lacks it, that export is removed. A huge name without a dotted prefix, such as "Flat", is not probed and stays. A name split by a newline, such as "Two Lines", must not slip through as an identifier either, so it is kept and not probed.